The end-to-end test file mixes two jobs: driving the game under X11, and knowing what puzzle 1 should look like on screen. The expected layout, the colour checks, the mapping between world units and pixels, and the cursor-finding arithmetic all live in an anonymous namespace inside that one test file. Nothing else can reuse them or test them on their own, and the capture image type is tied to the X11 session header. I want the puzzle knowledge and the image type to stand apart from the X11 driving, so they can be shared and checked without a display. The end-to-end tests must behave exactly as they do now.

Today the test file's anonymous namespace holds a lot. It has WORLD_WIDTH, WORLD_HEIGHT and CURSOR_STEP, and the colour predicates IsWhite, IsBlack, IsRed and IsRevealYellow. It has WorldToPixel and SampleWorld, and the whole FirstPuzzle class. That class builds a Game in-process, records every dot's hit box and drawn centre, and marks antialiasing margins as ANYTHING. It can diff a capture cell by cell, count banked dots along the bottom row, and check the revealed T. FindCursorNear in the fixture then does its own pixel work. It scans a small capture for red pixels, turns the red box's centre into world units using the origin and client width, snaps it to the cursor's step grid from m_puzzle.m_cursorStart, and stores the leftover as m_picturePan.

None of this needs X11. It is pure arithmetic over a ScreenImage plus a Game built in-process. Yet it can only be reached by running the full end-to-end suite against a live display, and ScreenImage itself is declared in the X11 session header. Because it is tangled up like that, it probably cannot be unit-tested or reused by another test.

So I move FirstPuzzle and its helpers into their own header under Tests/EndToEnd, and ScreenImage into a header of its own. The X11 session header then includes that header instead of defining the struct. That also lets it drop its Rgba8 and vector includes. The test file stops including the Game, Cursor, Dot and DotFont headers and cmath and sstream, since it no longer touches those directly. It keeps only what the fixture itself still uses.

I also split FindCursorNear in two. The red-box search and the pixel-to-world conversion become a FindCursorCentre function. It takes the partial capture, the capture's origin inside the client area and the client size, and reports whether any red was found. Snapping to the step grid becomes GetCursorOnItsSteps on the puzzle, because the start position and step size belong to the puzzle. I could have moved only the class and left the cursor search in the fixture. But that search is exactly the kind of image arithmetic worth testing without a window, and leaving it in the fixture would keep IsRed and the world constants leaking back in.

The behaviour has to stay identical. If no red pixel is found, FindCursorNear must still return false and must not overwrite m_picturePan. So the early return comes before the pan assignment. The origin offset has to enter the conversion, or a capture clipped near the client edge would place the cursor wrongly. The half-pixel term in the centre and the flip of y against WORLD_HEIGHT must carry over unchanged. Snapping must still round each axis to the nearest whole step from the start. CountBankedDots keeps its treatment of a pan of up to 2 units left and down. FindDifferences, ShowsTheFirstTRevealed, GetLetterCost, GetDotsUnderCursor, m_hintTopY and m_dotCentres must keep their signatures, because the fixture and the tests still call them. The build files probably need a look, to be sure the new headers are picked up where the end-to-end target is built.

The existing end-to-end tests are the main check. They should pass unchanged, with the same differences reported when something is off. Beyond that, the moved code can now get small tests without X11. One would build a ScreenImage with a red square at a known pixel box and an origin offset, and assert that FindCursorCentre returns the expected world centre. Another would give an empty image and assert that it returns false. A third would assert that GetCursorOnItsSteps snaps points within half a step back onto the grid and keeps the pan remainder.